Starting a film render into a folder named without a decimal separator reads the whole folder once just to learn which separator its frames use. When resuming, the folder is then read a second time to find which frames are already whole. A film folder can hold a very large number of frames, so that second pass is wasted work before any rendering starts. A render should read the folder only once. That single read should give both the separator and the kept frames, and what gets resumed and how new frames are named must not change.

Right now ChooseFilmFolder calls Film::ListFilmFrames whenever the chosen folder's separator is null, and it keeps only the separator from that listing. Then RenderFilm, when options.resume is set, calls WholeFrames(folder.path, ...). WholeFrames lists the same folder again through ListFilmFrames before checking which frames of the range are whole. FinishFilm calls WholeFrames too, with its own never-set stop flag. So a resumed render into a folder with no separator in its name lists the folder twice.

I want the folder listed in exactly one place, and the result passed on. WholeFrames should take an already made Film::FilmFrames and not a folder path. It still returns nullopt when the listing says it stopped. ChooseFilmFolder stops filling in the separator and hands back a choice whose separator may still be null. I'll add a comment on FilmFolderChoice::separator saying that null means the frames' own separator applies. RenderFilm then lists the folder once if it needs to, which is when resuming or when the separator is null. It takes the separator from that listing and gives the same listing to WholeFrames. FinishFilm runs outside this flow, so it simply lists its folder itself and passes that in. I could instead have ChooseFilmFolder return the listing too. But that makes folder choice carry frame data it doesn't otherwise care about, and it would list even when neither the separator nor the kept frames are needed.

RenderFilm's folder has to become non-const so the separator can be filled in afterwards. The listing is optional, and I need to be sure it is engaged wherever it is dereferenced. It is: resume implies a listing, and a null separator implies one. When stop arrives mid-listing, a resumed render still reaches the "Stopped before any frame was rendered." path through WholeFrames. A non-resumed render takes the listing's separator as it is. Any other caller of ChooseFilmFolder that relied on getting a filled-in separator needs a look, because it will now see null.

A test should resume into a folder named without a separator whose frames use ',' or '.'. It should check that new frames get the frames' separator and that the kept set matches what was there before. Ideally it also checks that the folder is listed only once. FinishFilm's count of missing frames should stay as it was.